The customer and product store tests have grown piecemeal. The helper that builds a test customer fills only some fields, so the round-trip test sets the rest by hand and the look-up data patches Weber's second phone and fax as a special case. Filter-model refresh is checked with just one customer, and the product behaviour is split over three tests that each set up their own store. I want fewer, denser tests that still pin the same behaviour. Every customer field should round-trip, and a product delete should leave the others intact.

Today `neuerKunde` fills name, firm, type, street, city, phone and e-mail. Everything else stays empty unless a test sets it. So `writesNumbersAndRoundTrips` assigns Tel2, Fax, PLZ, Land, Bemerkung, IBAN, BIC and Steuernummer by hand. The look-up data setup gives Weber the numbers "0777" and "0888" so the tel2 and fax rows have something to find. Filter models get their own test, `filterModelsFollowWrites`, which adds one customer and deletes it. Products are spread over `productsInsertUpdateDelete`, a data-driven `productLookUpByName`, and `productModelsEditAndFilter`. Each of those builds a fresh `SqlProduktStore`.

The cost is duplication, and coverage that depends on which test remembered which field. I will let the helper fill every field from the name. Tel2 and Fax become "1"+name and "2"+name, and PLZ is fixed. Land, Bemerkung, IBAN, BIC and Steuernummer get the name plus a running number, so no two fields share a value. That way the round trip compares every column on every customer, and a swapped column shows up as a mismatch instead of passing unnoticed. The tel2 and fax look-up rows then search for "1Weber" and "2Weber", and the Weber special case disappears. Seit keeps being set in the round-trip test, since it is checked there with two distinct dates.

The filter-model check moves into the round-trip test rather than living apart. There it sees a realistic sequence: several inserts, a refused duplicate, an update and deletes. The unfiltered model must show 3 rows right after the refused insert and 2 at the end. That pins both that writes refresh the model and that a failed insert adds no row. I also keep the trick of deleting a second filter model straight away. The next write must then drop it from the refresh list rather than touch freed memory. I hold the surviving model in a `std::unique_ptr`, as the product test already does with its filter model.

For products I fold everything into one test on one store. The name look-ups become a short loop over "Kabel", "Kab", "Kab%" and "kabel". It expects K-1, nothing, K-1 and K-1: an exact match, no implicit prefix, an explicit wildcard, and case-insensitivity.

The signal count after two successful adds, the refused add and the save is 3. That still pins that a refused add emits nothing. The model edit used to guess which row held K-1. Instead I locate S-1 with `match` and write the price through the sibling in column 2. Because K-1 is now type 2, the goods filter (type 1) shows S-1 first. It stays at one row after another add until the test re-selects it by hand, which keeps the "re-selected by its user" contract. The delete goes last. It must emit exactly one more signal, and afterwards K-1 must be gone while S-1 is still there.

Elsewhere the includes shrink to the `QtSql` and `QtTest` modules, which cover `QSignalSpy`, `QSqlQuery` and `QSqlTableModel`. The tests to pin down are:
- every customer field round-tripping,
- the model row counts following writes, including the refused one,
- the name-pattern semantics,
- the immediate write-through of the store's model against the stale filter model,
- a product delete that removes only its target.